The Windows platform sources and their tests no longer match the project's agreed formatting. Long Win32 calls are wrapped at a narrower width than the style now allows, short one-line function bodies differ from the style's preferred layout, and system includes are not in sorted order. Anyone running the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. I want these files brought into line with the current style so the formatter is a no-op on them, with no change at all to what the code does.

In this process file, `start_hidden` opens `NUL` with `CreateFileW`, sets up a proc-thread attribute list with `UpdateProcThreadAttribute`, and calls `CreateProcessW`. Each of those calls is wrapped early, as if the column limit were narrower than it now is. The boolean expression in `is_plain_image_name` is split the same way. The include block puts `windows.h` before `tlhelp32.h`, which is not alphabetical. None of this is a defect in behavior. It is a mismatch between the files and the style the project now uses, so the formatter keeps wanting to rewrite them.

The cause is a style change: a wider column limit, sorted includes, and, judging by the registry helpers elsewhere, short function bodies no longer kept on one line. I could hand-edit only the lines that look worst, but that leaves the formatter disagreeing with the rest of each file. A full formatter pass across the platform sources and their tests settles it in one step. So I reflow the long calls to the new width, break single-line bodies like `fail` and `delete_autostart_entry` onto separate lines, and let the sorter reorder includes. The same pass also touches the shell source, the registry helpers, and the test files that call `RegCreateKeyExW` and `CreateWindowExW`. Keeping it purely mechanical means a reviewer only has to confirm that tokens and their order are unchanged within each statement.

Include order is the one place where formatting can affect compilation. With sorting, `windows.h` now comes after `tlhelp32.h` here, and after `objbase.h` and `shellapi.h` in the shell source. Windows SDK headers often expect `windows.h` to be processed first, so I need a real build to confirm these translation units still compile. If any of them doesn't, I will have to group or exempt that include rather than accept the sorted order blindly.

Everything else is semantics-preserving by construction. The argument lists to `CreateFileW`, `UpdateProcThreadAttribute`, `CreateProcessW`, `ShellExecuteW` and `RegSetValueExW` keep the same arguments in the same order. The `is_plain_image_name` condition keeps the same terms, just rewrapped. The registry type check still throws the same message. I'll avoid mixing in any logic edits so the history stays easy to read.

For verification, the formatter in check mode should report nothing on the touched files, and a Windows build must succeed, which also answers the include question. The existing tests should pass unchanged, since nothing in them or in the code under test changes meaning. The tests that create the Run key and the hidden tray window are the most useful here, because they exercise the reformatted registry and window code.